The shared text and file helpers are being renamed to lower camel case, for example the real-number parser, the atomic file writer and the line scanner's methods. This file still uses the old capitalised names, so it no longer builds. Update its call sites so it compiles against the renamed helpers, without changing any behaviour.

Two call sites in this file use the old capitalised helper names. readNumber calls ParseRealAnySeparator to parse an option's value and falls back to usageError when parsing fails. ImportCommand writes the generated input file with WriteFileAtomically. Neighbouring code already calls parseRealAnySeparator, writeFileAtomically, parseReal, trim, fixed, changeFileExt and the lowercase TLineScanner methods. So this is a mechanical rename, and this file has to follow it or it stops compiling.

I will not keep capitalised forwarding wrappers. That would leave two spellings for the same helpers. The new names are a drop-in rename, so the arguments and return values stay as they are. The usage message, the "Nothing was written." failure path and the exit codes stay exactly as they are. Other callers of the old names probably exist elsewhere in the project and still need a grep. A test should confirm that option values still accept either decimal separator, and that an unwritable output path still returns 1.